The tool can only walk directories and write records; it can neither read a listing back nor produce one in the common SFV form. Users want `--sfv` to write the listing as an SFV file, `--check FILE...` to verify the files named in one or more listings against the disk (with `--ignore-missing` to pass over files that are gone), and `--compare OLD NEW` to compare two listings. These should work naturally with shell globs, and clearly misused forms, such as a missing file, a wrong count or a conflicting option, should be refused with a clear message.

Named options today come in a few forms: plain switches, `--name=value`, an optional value, and bare commands. `ApplyNamedOption` only checks whether a value is present for the forms that need one, and the long-option reader splits a word at "=" and passes the rest along. No named option can take the words that follow it. Anything after the option word that does not start like an option goes back to the main loop, which refuses it as an extra item. `--check` and `--compare` need their files as separate words, so `--check *.sfv` works as users expect, and packing several names into one "=" value would break on names with separators in them.

I'll add two forms. One takes every word up to the next option word, and the other takes exactly two. Each word taken is applied as a value of its own, through the same table callback, which files the name under the run mode (`AddListingFile`, `RunMode::kCheck`/`kCompare`). A small lookup, `WordsTaken`, tells the reader how many words an option claims. The "up to the next option" case returns a sentinel that the reader treats as unbounded, probably a negative value, because the reader tests `words < 0`. `ApplyNamedOption` also demands a non-empty value for both new forms, the same as for the value form. Both options are command-line only, since an ini file has no following words. `--sfv` and `--ignore-missing` are ordinary switches that write into their new settings fields.

Edge cases the reader must handle: `--check=a.txt` is refused, because the files come after the option. `--check` followed directly by `-v` has taken nothing. `--compare a` is one file short. With `--compare a b c`, the "c" goes back to the main loop and is refused as an extra item. An empty word is refused the same way it is elsewhere. The checks that span several options belong in the closing rules in other code, which I still need to check: both modes given together, `--compare` given twice, and `--sfv` mixed with `-C/-V/-E`, `-Y`, `-D` or `-b`.

Tests should cover each of those refusals and their messages. They should also show that options after the file words still apply, as with `-v`, `--ignore-missing` and `-D 5` after `--check a b`, and that `listingFiles` keeps the files in order. Finally, `--sfv` on its own should stay in list mode and clear the layout options `-N` and `-M`.